The ParaFile test fixture spells out its own startup and teardown: a fresh simulator, starting the program, starting and clearing the status log, stopping the program. Other fixtures need the same steps. Tests should share one setup so the fixtures cannot drift apart.

Right now ParaFile derives straight from ::testing::Test. In SetUp it calls FreshSim, asserts StartProgram, and calls StartStatusLog. In TearDown it clears the listener with SetStatusListener(nullptr) and calls StopProgram. I want that sequence in one shared ProgramTest base, which probably already exists or is being introduced for other suites. ParaFile should inherit from it and call ProgramTest::SetUp and ProgramTest::TearDown. Its own work stays on top: the temp dir, chosenPath, chosenResult, filling file_name, and installing the file-select hook.

Order matters. The base SetUp has to run before the hook goes in, and the hook has to be removed before the base TearDown stops the program. That mirrors the current sequence, except that StartStatusLog currently runs after the hook goes in. One catch is the ASSERT_TRUE on StartProgram. If the base asserts inside its own SetUp, a failure only returns from that function, so ParaFile::SetUp will keep going. It probably needs to check HasFatalFailure after the base call, which I still need to look at. The existing ParaFile tests should pass unchanged as the check.